Several lines in this file run past the project's column limit, notably the single-line `if (const auto open = ...lock()) ...Attach(...)` statements. The formatter would reflow them, so a formatting check fails. The file should match the project's formatting style, with no change in behaviour.

In `DialledWs::OnHandshake`, the `Identify` callback locks `open_` and calls `hub_.adapter.Attach(id, LinkRole::kForward, open)` all on one line. `OnEvent` does the same with `message.self_id`. Both lines are too long for the column limit that the rest of the project's formatting follows. The same reflow is going through other sources too, such as `RoleName`'s switch cases and the long `CheckKeys` list. So this is the formatter's output, not a hand edit.

I only move the `Attach` call onto its own indented line under the `if`. The guards stay exactly as they are: `id == 0` returns early, and `message.self_id != 0 && self_id_ == 0` still controls the attach. No braces are added, because the formatter keeps the single-statement `if` form. No test needs to change. The existing build and tests should pass as before, and a formatter check on this file should report no differences.